During a running game, the state messages other machines send for their players (position, facing, tilt, animations, weapon, sounds, blood and muzzle flash) are not applied here, so remote players neither move nor appear. They should be. The first state from a player should announce it by side, for example "The GIGN eve come in Game.", and later states should simply update it. A state that is cut short, carries values this machine cannot use, or comes from a player without a slot must change nothing and must not stop the messages after it from being handled.

Today the application dispatcher handles MSG_START, MSG_NEXT, MSG_CHAT and a few other types, but it has no case for MSG_STATE. Whatever another machine reports about its player never reaches that player's slot in Joueurs. The codec side already exists: ReadStateMessage decodes a message and rejects one that is incomplete or the wrong size. So what is missing is the receiving end, plus a test that runs real traffic through it during a running game.

Decoding is not enough. A whole message can still carry a NaN or infinite coordinate, a blood position beyond single precision, a facing that becomes zero length once it is squared in floats (1e-30 does), a traversal other than dead (1) or alive (3), a blood step outside 0 to 10, or a flash step outside 0 to 3. Any of these would reach the frames or the sound and animation tables. I keep this value check separate from ReadStateMessage so reading stays a pure decode and the rules for usable values sit in one place next to the limits they rely on. A bad state is dropped as a whole. Applying the good fields and skipping the bad ones would show a player in a state no machine ever sent.

The test needs several things the fixture lacks. HostWithPeer always creates a session of 4. Here the host, bob, eve, cy and zed make five, so it takes a maximum player count that defaults to 4. GameStartedWith never set IdModele, so the arrival line could not name a side. It should read the side from the player's formal name, which lets one test cover both the TERRORIST and the GIGN wording. The test also compares whole states, so the operator== on StateMessage that lives in the codec test has to move somewhere both tests can reach, probably next to the type.

I build the test as a table of rows. Each row says which player sends, which messages it sends, which info line it should leave, and what eve and bob should show afterwards, where "as before" is the default. Valid rows cover a first state from each side, a later state, two states arriving before one frame (the last one counts), and a dead state. The bad rows each change one field of a state whose fields all differ, so a field copied into the wrong place would show up. Other rows send a message that is cut short, and a state from zed, who is in the session but was never given a slot. After every row cy sends a state with colonne set to the row number. That proves the receiver keeps going after a rejected message, and it checks that no slot ever takes zed's id.

There is one precision problem. The blood decal's position goes through the root's scaled frame and comes back only within single precision. I compare it to within 1e-3 and then require every other field to match exactly. At the end, bob's traversal options should be Draw only: a dead player stays drawn but can no longer be hit.

Some nearby things also have to hold, because a player whose state arrives must go cleanly when it leaves. OnPlayerLeft should clear the slot, not just destroy the player. player::Destroy should detach the camera and the wall probe, which hang outside the root, and should stop the current sound, since footsteps and heartbeat loop. A sound test pins down that a looping sound stops on Destroy. The friendly-name lookup is done for every message, so an overload that fills a reused string is worth adding.